Any page can fetch a pending channel message by a simple running number, even one held for another window. An answer delivered by script can also land in a document that replaced the one that asked. Each window's pages should reach only their own window's messages, and each answer should reach only the asking document.

Today AppInner keeps pending_channel_messages in a map keyed only by a number taken from next_channel_message, which starts at 1 and counts up. The number alone names a message, so the ids are easy to guess and carry no window. I will key the map by the window label and a random id, and drop the counter. A fetch then has to match both parts. A random id can collide with one still pending, so I will probably check the map before storing.

For answers, WindowInner gets an atomic document count. The page_committed handler bumps it as soon as it locks the window, before it looks up the app, so it still counts when the app is gone. An answer records the count when the call arrives and is dropped if the count has moved. Tests should show that one window's id is refused from another window, and that an answer arriving after a navigation commits runs no script in the new page.